The simulator can only play as its built-in offline account, so there is no way to exercise a real game service with it. A session should be able to sign in as a registered user at a given service, report every hand and the final exit to it, and flag any refusal or disagreement the service raises as a hand problem.

Today the Session constructor stores the simulated account with Login_Store, and SessionConfig carries only the seed, service pi, stake and user mode. To play online, the config needs an optional account holding the URL, name and password. When it is present, the service URL goes into settings before Start_FillTables, and the sign-in runs through the real login window path (frmNet_Activate and frmNet_Login) instead of the direct store. A sign-in can fail quietly, so I record the first dialog shown after the attempt in signInProblem_, or a generic message if no dialog appeared. The caller gets an empty string on success.

prepareHand must not refill the balance online, because the service owns the money. Each hand also collects dialogs shown since it began as violations, so a refused report counts as a problem. leave() reports the exit and closes the game window, but only if it is loaded. A test should pin down a failed sign-in and a refused report showing up as a violation.